Screen readers currently treat every LED digit on the scoreboard as a separate element, for example "LED digit" with a name such as 1, 2 or "blank". As a result, the clock and scores are heard as loose digits. Each display should instead be read as one named value, such as a home score or a game clock reading, and that value should stay current as the board changes.

Right now the PolyLED constructor gives each digit the accessible description "LED digit" and a name taken from m_caption. setCaption then renames the digit to its number, or to "blank" when the caption is negative. Each digit is therefore its own element, and none of them knows which display it belongs to or what its neighbours show. The clock is worse: its dots are drawn shapes, so a digit cannot say whether it sits before a colon or a decimal point. The reading only makes sense at the level of the whole display.

So I am taking all accessible naming out of PolyLED. A reading object attached to each display will compose the text from the digit captions and the dot colours, and it will announce changes on the clock tick. Patching names onto the digits would only repeat that work badly. PolyLED keeps its StrongFocus, so a focused digit must still report something. The interface layer answers with its display's name and reading, and I still need to confirm that this works. Blank digits should drop out of the composed reading, not be spoken as "blank". Tests should cover several cases. First, a focused digit reports its display's name and reading, not its own number. Second, digits() skips blanks. Third, clock() emits ":" when both dots show, "." when only the lower dot shows, and nothing otherwise.